The drawable-mesh invariant check still validates the old array layout, with separate point and corner lists and a range chosen by normal mode. The arrays now use a single vertex list with triangles, edges and outlines all indexing into it. The check should verify that layout, outlines included, so that a bad index is caught before drawing.

Today checkDrawable builds the MeshArrays, takes the point count from points (three floats per point) and the corner count from corners (six floats per corner), and checks triangle indices against one of the two depending on whether normals are PerCorner. It checks edge indices against points only. The struct now keeps a single vertices list plus vertexCount, triangleCount and the other counts. Edges and outlines hold vertex indices too. So the old fields no longer exist, and the old rule is wrong under the new layout: with per-corner normals, edges index corners, not points.

I make the arrays mutable and call addOutlines so the outline list is present and gets checked as well. I verify that vertices.size() equals vertexCount times vertexFloats(), which catches a mismatch between the list and the count. Then I loop over triangles, edges and outlines and check every index against vertexCount. Probably vertexFloats() still has to be added to MeshArrays and should return 6 or 3 depending on the normal mode. Tests should build square meshes in both normal modes and confirm the check passes.